Pages in the Lumra app can't work with images, app paths, bundled resources, native menus or the system tray. The updater module is registered with no command handling, so a page can't check for an update, download it, or install it itself. We want the app to expose these shell modules to pages through the bridge. Pages should be able to run the update flow step by step, with progress reported back to them. Pages the grant doesn't name must still be refused.

Right now build_application registers the dialog, notification and updater plugins on the builder, then adds the core window, webview, event and app modules. The UpdaterPlugin is constructed with no arguments, so nothing answers page calls under plugin:updater. No image, path, resources, menu or tray plugin is registered at all. The shell already offers these modules, so the missing piece is wiring them into the app.

The updater commands need somewhere to keep state between calls. Check hands back an offer with a rid, and download hands back downloaded bytes that install later consumes. Both live as resources in a shared ResourceTable, so I register shell::ResourceTable with manage<> next to the other managed state. The updater, image and resources plugins can then all reach the same table through invocation.app()->state. I pass commands::handle_updater_plugin_command into the UpdaterPlugin constructor so the plugin stays generic and the app supplies the behaviour. I chose this over building updater logic into the shell, because the command code already has updater_of and the progress-event helpers. The path plugin needs the app identifier to resolve per-app directories, so it goes with the core modules and takes std::string(manifest.identity.identifier) from the manifest loaded there.

Edge cases I want covered: a rid that is stale or points to the wrong kind of resource should give a refusal, not a crash. Image loading should accept pixels, bytes and regular files only, and probably reject symlinks, FIFOs, oversized images and SVG. Tests should drive each module through the real bridge and check the GTK and AppIndicator objects they drive. They should show rids being handed out in order starting from 1, and show every module refusing a page outside the grant. The grant/capability configuration probably needs these commands added, which still needs a look.